On the OBD adaptation page, the bank display should follow changes to the bank injector bits and the configured cylinder count. Right now that refresh is tied to the bank 1 label, which is only one of the widgets it affects. It should be tied to the page's state section as a whole.

In BindSettings I loop over kv::BankInjectorBits and kv::ConfigCylindersCount and call FLogic.BindReadOnly for each. The callback only runs RefreshBanks(), but the widget the binding is anchored to is ui->LblOSABank1. That label is just one of the per-bank widgets that RefreshBanks probably updates, and possibly shows or hides. Anchoring a page-wide refresh to it is misleading. It may also be fragile, if the binding framework ties activity or lifetime to the anchor widget. I still need to check how BindReadOnly uses that widget before I claim the label's state actually blocks updates.

The fix is to anchor both bindings to ui->GrpOSAState. That is the container for the adaptation state, and RefreshBanks presumably does not hide it. The variables, page name and callback stay the same. I also considered binding each bank label separately, but that would call RefreshBanks more than once for a single change, so I rejected it. A test should switch the injector bank configuration between one bank and two banks and change the cylinder count. It should then check that the bank 2 widgets appear and disappear correctly, and that changes are still picked up after bank 1's label has been altered.